The NAND board test fixture ignores whether the board initialisation actually finished. When the clock-ready poll never completes, the tests carry on against a half-initialised board and fail in confusing ways. Setup should stop right there, with a clear message saying that poll never ended.

Today SetUp opens PCM967.json and calls initBoard(), throwing away its result. The comment already says initBoard returns false when its poll never ends. That poll reads 0x40004058 in a loop and gives up after kMaxPolls. So a hang in the simulated clock logic quietly becomes a run of unrelated failures in later writes and reads. The fix is to wrap the call in ASSERT_TRUE with a message naming the clock poll of the initialisation. ASSERT rather than EXPECT, because an ASSERT failure in SetUp skips the test body, and running the body on a board that never came up tells me nothing.

While I'm here, the masked value v built from 0x40004044 never changes after it is computed, so I'll make it const. The write sequence itself stays the same. A test worth pinning down is that a board whose 0x40004058 never goes non-zero fails in setup with that message, rather than deep inside a test body.